The command, menu and toolbar tables use names ending in "Spec". These read as if they were specifications rather than rows of a data table. The naming should be consistent across the table header, its definitions, the main frame that builds the UI, the toolbar grouping helper and the icon tests. That way readers of the UI-building code see plainly that each item is a table entry. Behaviour must not change at all.

Today the toolbar grouping helper, addToolBarGroups, takes a `const ToolBarSpec &spec`. It reads spec.title for the window toolbar title and spec.name for the object name, the group property and the numbered suffix on later bars. It reads spec.breakBefore for the row-start property, but only on the first bar. It walks spec.items and opens a new bar whenever an item is the kSeparator address. The struct types CommandSpec, MenuSpec and ToolBarSpec are being renamed to CommandEntry, MenuEntry and ToolBarEntry in the shared header. So this helper's signature and body have to follow, and so do its declaration, which probably sits in a matching header I still need to check.

I'm renaming the parameter from spec to entry as well, not just the type. A parameter called spec of type ToolBarEntry would keep the old wording alive. There are no aliases, so every user of the old names must move at the same time: the table definitions, commandTable, menuTable, toolBarTable, TMainFrm::buildCommands, the test helper isCommand and the test EveryToolbarButtonHasItsOwnDrawing. The fields and kSeparator stay as they are, so the logic doesn't change. The existing tests only need to compile and pass again; no new behaviour needs a test.